Tools whose answer is JSON, such as the installed-apps list, the system hardware report and file metadata, only give hosts a plain text string. Hosts that read a tool's output schema also want the same value as structured content. They should not have to parse the text themselves, and the answer's size limit has to count both forms.

Today every tool handler returns a std::string, and ToolRegistry::call_tool passes it along as the whole answer. To add structured content, I give the handler a small result type that carries the text plus a compact JSON form. It has an implicit constructor from a plain string, so the many tools without an output schema keep compiling unchanged. The structured form is written from the same value the text came from and is never parsed back out of the text. In this header, only _get_installed_apps and _get_system_memory change their declared return. The header gains the tool_entry include to get the new type.

The system report's text is indented, so its structured form is a separate compact rendering. The apps list is compact already, so its structured form is a copy of the text. The apps list checks its size early, so its running byte count now has to cover both the escaped string and the raw JSON for each entry. The system report test should check that parsing the structured form gives the same JSON as parsing the text.